Each of the roughly 150 design parameters of KorFrameMosaic is reached today through a flat set of per-name member functions (get_qv_param_…, set_qv_param_…) plus a separate id_… field. Together they crowd the wrapper's interface. One setter form also takes a raw pointer and a VALTYPE tag, so a caller can hand the SDK a value that does not match the parameter's row. Each parameter should instead be one named thing on the applet that carries its resolved id and reads and writes in its own value type. Every existing SDK-parameter getter in the wrappers should keep behaving as it does now.

Right now every row in design_params.def expands into several unrelated members of the applet: an id_<name> integer filled by retrieveIds, a get_qv_param_<name> reader, and one or more set_qv_param_<name> writers. One writer overload takes a const void-ish pointer, an index and a VALTYPE constant. The wrapper code such as get_sdk_param_FG_APPLET_ID_P0, bufferFillLevel_P0 and the system-monitor getters calls these readers directly, always passing true as the last argument, so a failed read throws. The test for BlueCoefficient shows the weakness: it writes a double through the pointer-and-tag overload. Nothing there ties the tag to the row's declared kind.

The root issue is that the per-row expansion produces loose functions, not an object that knows its own id and type. A fix could keep the accessors and just drop the untyped overload. But the id would still live apart from the code that uses it, and the class would still carry three-plus members per row. I'd rather have the same X-macro generate one handle per row, grouped under a single design member. Each handle then owns its id, exposes id(), and offers read and write typed from the row's kind. Call sites become design.<name>.read(ptr, true) and design.<name>.write(value, true). The doubles go through write(2.25, true) with no tag.

The behaviour at each call site must not move. bufferFillLevel_P0 still reads OverflowOccurred first and returns kFull when it is 1. Otherwise it reads the four DRAM_A fill levels and returns the maximum. FG_CAMSTATUS_P0 still performs the same reads and reports only kStatusAlways. The extended variant still packs the overflow bit and the clamped fill band. The true flag keeps meaning "throw on failure", so an error code still surfaces as the thrown int.

For the edge cases, a handle must still hold 0 before retrieveIds runs. When the lookup returns a negative code, such as the injected -5, or 0 for an unresolved name, the handle must keep that value, and the other rows must still resolve. A write through such a handle must still pass the stored id to the SDK and throw whatever negative code comes back. The int32_t outputs for PcieLinkGen2Capable, PcieLinkPartnerGen2Capable and ExtensionConnectorPresent are read via reinterpret_cast<uint32_t*>. That cast probably stays, because those rows read as uint32_t, and the handle's typing should not silently reject or widen them. FieldParameterInt_s entries for the LUT rows need a write form too.

Besides this file, the system-monitor wrapper file and any other file that calls get_qv_param_ or set_qv_param_ need the same conversion. The header that generates the accessors from design_params.def has to generate the handles instead. The comments in the design-parameter test that speak of accessors should say handles.

The tests should pin down several things. Every row in the .def resolves to a positive id equal to getParameterIdByName, and the 153 ids are distinct. An id is 0 before retrieveIds. Injected lookup faults are kept per row while the other rows still resolve, and a write through a faulted handle throws a negative code. The journal after writes shows each value going to the SDK with the row's value type, including the doubles written without any tag.